On the WebView2 side, a page can navigate its main frame anywhere. Nothing checks those navigations against the setup's page-request rules, the way new-window requests are meant to be checked. A navigation the policy would refuse should never start. The current page should stay, and it should keep the access it has.

Right now navigation_starting takes every main-frame navigation as it comes. It reads the Uri and an id and reports the start to the core's PageLoads. Nothing asks whether the setup allows the destination. The new-window path now goes to the page-request policy when launch.on_new_window is empty, through take_new_window_request with page_request_context(request.setup). The GTK view attaches the policy to the web view as well. So plain navigations are the gap. I'll call keep_navigation_out with the same context at the very top of navigation_starting and return early when it cancels. The check has to come before anything reaches PageLoads. Otherwise a refused load would show up as started and could bring on the offline page or a retry.

I'm checking in this handler rather than inside PageLoads because the cancel belongs to the runtime's event args, and the core shouldn't know WebView2 types. The file header comment also needs a line about the policy. A test should pin down three things: a refused navigation never starts a load, the shown page stays put, and allowed navigations still report as before.